Files written through a temporary name and then renamed into place are not made durable. After a crash or power loss, the target can turn up empty or truncated. A crash should leave either the old file or the new one complete, because backups and configuration depend on this.

Right now WriteThroughTemporary runs the caller's fill on the temporary descriptor, closes it while checking the close for errors, and renames it over the target. If anything throws, it unlinks the temporary. Nothing flushes the data before the rename, and nothing flushes the folder after it. On many filesystems the rename can reach the disk before the file's data does, so a crash can leave a renamed empty file. The backup copy in the patch executor had its own CopyPrivately that did an fsync plus a folder fsync. It is being moved onto platform::fs::CopyFile, which probably writes through this same helper, so this helper has to give the same guarantee.

I'll fsync the descriptor inside the existing try, after fill and before close. That way a failed flush still goes through the unlink path, and it throws "cannot flush" with errno. After the rename I'll open the parent folder with O_RDONLY | O_DIRECTORY and fsync it. An empty parent_path means ".". Unlike the old CopyPrivately, which silently ignored a failed folder open or fsync, I throw "cannot flush folder" here. The new file is already in place by then, so the temporary must not be unlinked. The folder descriptor goes into UniqueFd so it closes on every path. A test should check that a successful write leaves the content and mode intact, and that a write into the current directory (no parent) works.